The real-size view paints the tape strip's captions and ruler numbers at a size that is fixed in millimetres. On a dense screen that reports a low pixel density, a millimetre is only a few pixels, so the text ends up tiny and hard to read. The captions and numbers should be at least as large as the window's own text, and the strip should leave enough room above and below so the larger text is not clipped.

Right now paintEvent calls tape_printout::paint_strip with the labels, the column range, the origin and the pixels-per-millimetre scale, and no text size. The text size therefore follows from pxPerMm(), probably through kCaptionMm. stripHeight() is just (kStripMm + 2·kMarginMm)·pxPerMm rounded up. When pxPerMm is small, the text shrinks with everything else. I could raise pxPerMm, but that would break the point of a real-size view. What I want instead is for paint_strip to take a minimum text pixel size as an extra argument. I'll use QFontInfo(font()).pixelSize(), which is the font's real rendered size even when it was set in points. paint_strip in the printout code needs a matching new parameter, and that part still needs checking.

Larger text needs space. textRoom() is the amount by which 1.2 × the text height goes beyond the caption's millimetre height, clamped at zero. On normal screens it is zero and nothing moves. I add 1.5 × textRoom to the height and shift the origin down by 0.5 × textRoom, which leaves headroom above and below. A test should check that stripHeight is unchanged when the font fits, and that it grows when pxPerMm is low.